The tool can write a replayed QBX program as SVF text, but the `--xsvf` output that players accept is not produced. Users want `--xsvf` to write the program as XSVF bytes, with the same controller actions and the same notes on inexact actions as `--svf` gives.

In `QbxDump::main`, after `validate(source)`, the command picks `SvfWriter`, then `VcdWriter`, and otherwise falls back to another branch. Nothing handles `Command::Xsvf`, so that command never gets XSVF output. The shared TAP replay has moved into `ProgramWriter`, which reads the header, asks a subclass for its `ActionFormat` with the byte order, and keeps the inexact count. `SvfWriter` now only supplies that format. An XSVF writer therefore only needs to give its own format. Here I include its header and add an `Xsvf` branch next to the `Svf` one that builds it with `out`, `source` and `options->file` and calls `write()`, as the SVF branch does.

The option parsing still needs checking: `--xsvf` has to map to `Command::Xsvf`, and the usage text should probably list it. XSVF goes to `out` as bytes, so any text output that follows the branches (for example a clock count printed from `clocks`) must not add to that stream in the xsvf case. A test should run `--xsvf` on a small program and check the exact bytes. It should also cover a scan whose end state the format cannot name: after the shared change, that scan ends in RTI and is followed by an explicit path, and the test should check that this is counted as inexact.